The emulated SQL Server has three gaps. A RESTORE can accept a backup file that is cut short, has bytes added, has a flipped byte, or is missing its checksum or length field, and this may damage or replace the live database. A KILLed session can keep its locks and uncommitted changes, so a RESTORE or another writer waits when it should go ahead. Temporary files from backups or restores that were killed stay on disk. A damaged backup should be refused with "incorrectly formed" and the database left unchanged. A kill should release locks and roll back at once. Leftovers of dead runs should be removed, while those of live runs are kept.

The existing test on backup and restore failures already checks one bad file: a cut file gives "incorrectly formed" and the data stays. That is only one shape of damage. The backup file has a header that ends at the first blank line, with at least a `sha256=` and a `length=` field, and the page data follows it. The restore path must probably check every one of these against the body before it touches the live database. The case I worry about is damage that still parses. One changed byte deep in the last page or one extra byte at the end might get past a check that only looks at the header.

So I'll build the cases from one good backup. Header only. Header plus one byte. Last byte missing. One byte too many. A byte flipped near the start and another near the end. A header with `sha256=` renamed. A header with `length=` renamed. Before the loop I change a row through execScript, so that any restore that slips through would show up as the old name coming back. Each case must fail with "incorrectly formed", and the row must still read 'Etter sikkerhetskopien'. Afterwards the instance Data folder must hold no `*.restore-*` files. That pins down that the staged copy is removed when a file is refused. The good file must still restore and bring back 'Åse Ødegård'. The two renamed-field cases also matter: a missing checksum must not be read as "nothing to check".

For KILL, the point is a session whose client process is alive but idle in an open transaction. The lock or the uncommitted UPDATE probably stays until that process does something more. That is the wrong way round. A kill should roll back and free the session at once, whatever the client is doing. I'll use the Holder helper with spidOf. I run BEGIN TRANSACTION and an UPDATE, KILL the spid, and then time two things: a RESTORE in one block, and an UPDATE from a fresh connection in another. Each must succeed within 2000 ms. The uncommitted name must be gone, and the holder's next command, including a late COMMIT, must report "General network error". A COMMIT after the kill must not bring 'Uferdig' back.

For leftovers, the temporary names carry the writer's pid: `.part-<pid>` and `.part-<pid>.image` beside the backup, and `.restore-<pid>` in the Data folder. Sweeping by pattern alone would delete the files of a backup that is still running. So liveness of the pid has to decide. For a dead pid I start `true`, keep its id, and let it finish. For a running pid I use getppid, which is surely alive while the test runs. Pid reuse could in theory make the dead pid live again, but within one short test that is unlikely enough. I seed files for both and run a BACKUP and a RESTORE. The dead ones must be gone and the live ones kept. Nothing named with our own getpid may stay behind, so the run also cleans up after itself.

Other parts belong to the same work. The zip archive gets a matching sweep of leftovers by pid. A batch with a NUL in it must become an error that changes nothing. Hive strings with line breaks must read back exactly and never start a line of their own. I'll give the sweep logic a look to see whether it should be shared with the archive side.

The new tests need QDir, QFileInfo, QProcess and QElapsedTimer included. The 2000 ms bound is loose on purpose. It separates "at once" from "waits for a lock timeout" without being flaky under load.